The wake-up wait (SleepUpDelay) in the laser type / flip dialog takes any number typed into it and writes it straight to the system parameters. At start-up, though, that value is held to a fixed range, so what the user saved is not what the machine uses, and the dialog never shows this. On OK, the field should be pulled to the nearest allowed value, from zero up to the same upper bound start-up uses, and show the corrected number. The dialog should also keep writing its settings under the system parameter set's new typed keys.

Today `ReadNumbers` parses the dialog's fields into a `GeneralNumbers`. Only a parse failure stops it: it shows the exception and returns nothing. A parsed `sleepUp` is never range-checked. `WriteSystemParameters` then stores it in the system parameter set. Start-up holds SleepUpDelay to a range, so a value outside it is quietly replaced on the next load. The dialog and start-up disagree, and the user gets no sign of it.

The fix is to hold the field right after parsing, against the same bound start-up uses. That is zero to `LongestSleepUpDelay()`, which keeps the two sides from drifting apart. The curved-surface dialog already has this behaviour in its `HoldField`: a value outside the limits takes the nearest limit, and the edit shows it through `SetText(FloatToStr(v))`. That version takes a `CurvedLimit`, which is a key name plus min and max and belongs to that dialog, and it is going away from that file. So here I'll write the helper against a plain min and max, with the same double overload and an `std::int32_t` overload that goes through a double. I'll call it after the try/catch, so it only ever sees a value that parsed. A value inside the range returns early and the field text stays as typed. A negative value becomes 0. A value above the bound becomes the bound. Converting back to int32 is exact, because both limits are whole numbers.

The other part is the move from `CParameterArray` to `SystemParameterArray`, whose getters and setters take a `SystemIniKey`. String literals still seem to convert: the loading code passes `"MarkMaxY"` directly. But the layer colours are built at run time with `Format("LayerColor%d", pen)`, and that no longer fits a key that probably has to name a registered row. So I'll use the shared `kLayerColorKeys` table, which the loading side also reads. The `std::pair<const char*, std::int32_t>` tables for the flags and the axis values need to hold the typed key too. A small `KeyValue` struct with `key` and `value` members keeps the structured-binding loops unchanged and reads better than a pair of two unrelated types. The set's other `SetInt` and `SetFloat` calls keep passing literals. Whether each of those names resolves to a known key still needs a check against the key table.

Nothing else in this file should change. The sleep-current correction and the `SetLaserPowerMode` call stay as they are. Callers of `ReadNumbers` receive the already-held value, so whatever they store or apply is the corrected number.

A test should type a SleepUpDelay above the upper bound, confirm, and check that the edit shows the bound and that the bound is what gets written. A negative entry should show and store 0. An in-range value should leave both the text and the stored number untouched. Text that does not parse should still raise the exception and write nothing. A round trip should write the seven layer colours and the flag and axis keys, reload them, and check the values match.